Tests that run against the emulated radar module are slow because the emulator sends reports at its default pace, so each test waits a long time for enough frames. Tests that need reports should get them quickly, sharing one setting instead of each tuning the emulator separately.

In the realtime reader test, WorkerSwitchesModesReadsReportsAndStops builds a default emulator::Options and hands it to ModuleEmulator. The worker then waits on reports at whatever rate that default gives. Other suites do the same: the CLI test fixture, the noise-scan recording test, the connected-module helper and the object info page's ConstantEnergy all start from a bare Options. Setting a report period in each place would scatter the same magic value. So I'm routing them all through a shared test_support::QuickReports() helper that returns Options with a short report period. This test can pass it straight to the emulator's constructor.

The behaviour under test does not change: report mode while the worker runs, data transfer mode once it stops. Only the rate does. The emulator test should pin down that reportPeriod really sets the rate. Asking for a 20 ms period should give clearly more frames in a fixed window than the default would.